NomLien builds a fresh copy of every record name it is given, even though nearly all names contain no tab, carriage return or line feed. Since it runs once per name whenever links are made, that copying is wasted work and memory. A name with nothing to fix should come back untouched, and the folding of those characters into spaces must behave exactly as it does now.

Today NomLien takes a QStringView, calls toString() on it, then walks the whole copy and turns each tab, CR or LF into a space. So every call allocates, even when nothing changes. Because QString is implicitly shared, I can take a const QString& and scan it with std::none_of. If no such character is found, I return the same string. That hands back a shared reference, not a copy. Only when a character does need folding do I copy and run std::replace_if with a space. The result is the same as before, including for an empty name and for a name that is nothing but those characters. Another way would be to keep the view and skip the copy when it is clean, but a view cannot be returned as a shared QString without allocating. So the parameter type has to change.

That means changing the declaration in the header, and any caller that passes a view has to convert it. In AjoutEvnts, champs[2] becomes champs[2].toString(). Other callers probably pass QString already, but I need to check each one. A test should show that a clean name comes back equal and shares data with the input (isSharedWith), and that a name with mixed \t, \r and \n gets a space in each place.